Screens that show a palace's stars, such as the palace view and the chart drawing, need the full list of star texts for one palace. That list is split today between the numbered star cells and the palace's overflow list, and the drawing pads cells with blanks. The listing has to come out in order, with no star lost and no blank cells, so every caller shows the same stars.

Star distribution puts a palace's stars into cells kFirstStarCell through kLastStarCell in star-id order, with no gaps, and appends anything past the eleventh to palace_overflow. After a reset, an empty cell holds only blanks. The drawing code later pads the cells it shows with eight blanks, so "empty" can mean two blanks or ten. A caller that wants a palace's stars would have to know all of that. I'll add a palace_star_texts(state, position) helper in the core and declare it in a header. It walks the cells in order and stops at the first cell that is empty or starts with a space. That works because star texts begin with the star's name, and because the cells fill from the first star cell on without gaps. Then it appends the overflow list. The early stop is simpler than trimming and checking each cell.

The test uses the crowded 寅 palace of the 丁丑 fixture. It should expect 15 entries: the eleven cells first, starting with 天同闲权 and with cell 14 at index 10, then the overflow 八座 through 天空. After padding every palace's star cells up to cell 13 with eight blanks, the test should expect the total across all palaces to still be 65, and 寅 to still give 15.